When the settings file cannot be saved, the program reports only that the save failed, never why. That leaves the user guessing whether the file is read-only, a folder, or holds text it cannot store. Separately, writing a dump to a named pipe or a pager that reads slowly loses part of the text. The user should see the real reason for a failed save, and a pipe with a reader should receive the whole text.

`OpenToWrite` opens with `O_NONBLOCK` so that a pipe with no reader fails at once with ENXIO. The flag stays on the stream, though, so once a slow reader's buffer fills, a write fails instead of waiting, and the dump is cut short. Dropping the flag would bring back the hang on a reader-less pipe. So I keep it for the open and clear it with `fcntl` right after, and the header comment must now promise the whole text. On the save side, `Batch::Save` returns a bare false. `ReplaceFile` also leaves the system error unset or overwritten on several paths. A failed name conversion sets nothing. A write of zero bytes sets nothing either. On Windows, a `CloseHandle` call can replace the first error.

Each failing path in `ReplaceFile` should set a meaningful error and keep the first one, so `LastFailure` can describe it. Some failures come from the program rather than the system: a line break inside a key or value, or text that no encoding reads back. For those I declare `SetInvalidDataError` next to `LastFailure`, with one definition per platform, rather than have callers poke `errno` or `SetLastError` directly. `Save` then stores the reason and stops being const. The `ReplaceFile` comment should state that the error is set and that mode, group and owner are carried over where allowed. Tests should cover a slow pipe reader receiving every byte, and a value containing a newline failing with the invalid-data reason.